The end-to-end editor test that draws one figure with every tool only checks each new figure's kind, arrow and closed flags. It never checks where the figure landed. A figure placed at the wrong spot, such as one ignoring its offset or using mis-mapped coordinates, would still pass. The test should confirm that each figure starts where the pointer went down and, for two-point figures, ends where it came up.

Right now the loop over tools strokes `f.points`, waits until `drawn->figures.count()` grows by one, then compares only `kind`, `arrow` and `closed` on `drawn->figures.last()`. Placement is untested, so a regression in mapping view pixels to figure coordinates would go unnoticed. I'll take a const reference to the last figure once, which reads better than three dereferences. Then I'll add the position checks. A figure's stored points are probably relative to its `offset_x` and `offset_y`, so the test should compare point plus offset against the stroke's pixel pair.

The first point should match `f.points.front()`. Only when the stroke has exactly two points should the last point match `f.points.back()`. Freehand strokes may be simplified or resampled, so only their start is reliable. I'll use `EXPECT_NEAR` with a tolerance of 1 to allow for rounding in the view-to-figure conversion. `f.points` is a container of pairs, probably built from brace lists, so I'll include `<initializer_list>` explicitly rather than rely on it arriving through another header.